Splitting a file into many pieces is slower than it needs to be: each batch of pieces waits for the disk to sync and for its pieces to be renamed into place before the next batch is written. That work should overlap the writing of the next batch. Overlapping must not cost correctness. Old pieces that get replaced must be let go by the time the split ends, and never written into, so an old piece with a second hard link keeps its bytes under that name. A piece that cannot be replaced must stop the split and leave no temporary file behind.

Today PieceBatch::Commit does everything in line. It builds a list of paths, using /proc/self/fd entries for unnamed files and the temp name otherwise, and calls SyncFiles on them. Then it names each unnamed file and calls RenameReplacing onto its target. Only after that does the caller go back to reading and writing. The destructor closes leftover fds and removes leftover temp files. Because the sync is the slow part, the writer sits idle while the disk catches up.

I plan to move the sync and the renaming of a committed batch onto a std::thread. The entries go into a separate committing_ deque, so the writer can fill entries_ for the next batch at the same time. A Finish step joins the thread and rethrows any exception it caught. Commit calls Finish first, so at most one batch is in flight, and the batch before is fully in place before the next one starts. If no thread can be created, Commit catches std::system_error and does the work in line. I prefer this to a general pool or an async queue. It keeps ordering simple: pieces land in batch order, and an error surfaces at the next Commit or Finish instead of getting lost. The destructor has to join the thread before it touches either deque, and then clean up both of them. The replaced pieces also need handling. Put releases the previous batch's replaced pieces before putting a new batch in place, so at most one batch of them is held. Probably they are kept open only to defer freeing their space, but that needs a look when I write ReleaseReplaced. Whatever the mechanism, the destructor must release them too.

The edge cases are what the tests must fix in place. First, a source cut short in the second batch. The first batch is already committing in the background when the read fails with Err::InputPastEnd, and its pieces must still end up new while the later ones stay old. Second, an old piece with a second hard link. Replacement has to be by rename and never by writing into the old inode, so the other name still reads "old 3". Third, a target that cannot be replaced, such as a folder that holds a file. That failure happens on the committer thread while the next batch is being written. It has to come back as a RuntimeError, and the destructor has to remove the next batch's temp files, leaving no `.kolbran-*` file.

To check that replaced pieces are really let go, I will scan /proc/self/fd. A small helper lists the fd link targets under the test folder that end in " (deleted)", which means files this process still holds open after their name is gone. The folder path has to be canonical, because the link targets are resolved paths. This is Linux-only, so the tests sit under Q_OS_LINUX and include unistd.h there for ::link, which makes the hard link.

The first test runs twice, with 400 and with 350 bytes of source, each split into pieces of 10 bytes over 40 pre-existing pieces. It accepts either a return of 40 or a RuntimeError with InputPastEnd, depending on length. It checks q.003 against the new data and "second" against the old bytes. It checks q.040 against new data for the whole source and "old 40" for the short one. It expects no held deleted files.

The second test makes q.005 a folder with a file inside and expects the split to throw. Pieces 1 to 4 must be new and the others old, and q.005/inside must be untouched. The folder must hold no temp file, and no deleted file may still be held open.